The installed library does not yet hold up well for a program that is not part of the project. Its headers sit under generic folders such as components/, framework/ and scores/, so a program with its own framework/Events.h earlier on the include path can shadow the library's headers. A program that defines its own CheckSum must not change what the library's WriteWithCheckSum and ReadWithCheckSum compute. And a program cannot choose how exceptions are shown: an exception thrown while a grid paints ends up in the library's own message box. Headers should be included as <zq/...>, and SetExceptionDisplay should be callable from the installed headers.

The consumer program today includes the library as <components/ZQBitGrid.h>, <components/ZQDataGrid.h>, <framework/Registry.h> and <scores/Checksumfile.h>. These folder names are common enough that a program's own framework/ directory collides with them. The library's headers also include each other with quoted "framework/..." paths, so a program's framework/Events.h found first could replace one of the library's own. The program's only checksum check calls the library's CheckSum directly. Its own-names check covers LoadString, VK_*, HMODULE and Random, but not a function with a library name. SetExceptionDisplay is declared in an internal header next to ExceptionDisplayText, so an outside program has no way to reach it.

My fix is to give every installed header a zq/ prefix and make the library's headers include each other with <zq/...>. The exported API gets ZQ_EXPORT from zq/framework/Export.h: CheckSum, WriteWithCheckSum, ReadWithCheckSum, the data-grid classes, and ZQDataGrid::Register. The Designer registration should then give "zq/ZQDataGrid.h" as the include. TExceptionDisplay and SetExceptionDisplay move into zq/framework/ExceptionDisplay.h, and the internal header includes it. I could instead ask programs to put the library's include folder first on their path, but that only moves the collision somewhere else. A prefix the library owns removes it.

I need to handle the CheckSum case with care. When the library is shared, a program-defined CheckSum with the same signature could take over the library's internal calls on some platforms. The file would then carry the wrong sum. The test has to prove that WriteWithCheckSum still uses the library's sum. I write nine bytes, 0x61 to 0x69. Only two whole words count: 0x64636261 + 0x68676665 = 0xCCCAC8C6. So the last four bytes of the file must be C6 C8 CA CC, and the ninth byte must not count. ReadWithCheckSum must then read the data back without throwing, and the program's own CheckSum must still return its own 0xC0FFEE. How the library's internal calls are bound still needs a look on each platform.

For the exception display, I use a TFailingSource whose GetDataText throws Exceptions::ERangeError("no such record"). A TZQDataGrid with one column on data index 0 is shown and its viewport grabbed. The display is called only once the paint has returned, so processEvents has to run before the check. The expected message is "no such record." because ExceptionDisplayText adds a full stop when the last character's code is above '.'. I reset the display to nullptr afterwards so later checks see the default again. The grid is created and destroyed inside its own scope so that no later event touches the failing source.

The program's framework/Events.h is placed first on its include path, and TProgramEvent's Code being 0 shows that the program's header, not a library one, was picked up. The build for this consumer probably also needs to turn Qt's keywords off, which checks that the library's installed headers do not rely on them. The install rules and the library's own sources probably need their include paths updated for the new layout as well.